Today an output file is only flushed from its write cache to the file. Nothing pushes the data to the disk before the job's database records the received ranges as complete. After a crash or power loss, the database can claim ranges whose bytes never reached the disk. The resumed download then keeps corrupt data. Saved progress must cover only data that is durably on disk, without syncing needlessly on every save.

Right now OutputFile::Flush writes cached records out in order and leaves whatever fails in m_unwritten. Close calls Flush, copies the cache's pending ranges into m_unwritten on failure, sets the file time and closes. There is never an fdatasync. The ranges a save records can therefore be in the page cache only. I want a Sync that flushes and then runs fdatasync, and Close should go through it. Syncing on every save would be costly, so I keep a dirty flag. writeDirect sets it, and so do a successful fallocate in allocate and a successful setLength. A save that finds nothing new then skips the syscall. A syncCount lets a test check that.

If fdatasync fails, the kernel may have dropped any page written since the last good sync. So I keep m_unsynced, the ranges written since then, and merge a write into an entry whose end it continues, which usually means one entry per part. On failure these ranges go into m_unwritten so callers can take them back. If the flush had succeeded, I clear m_unwritten first. I still sync what did reach the file even when the flush failed. open and Close reset the tracking. A test should cover several things: no sync on an untouched file, data written out of the cache and one sync after writes, repeated Syncs that cost nothing, a Close after a Sync that adds none, and a Close with new data that syncs once.